With the lookup cache on, a read-only database gives wrong answers when a statement is asked once with a null text parameter and once with an empty one. The database sees NULL in one case and '' in the other, but the cache treats them as the same question and hands back whichever answer came first. Byte arrays have the same problem, and probably invalid dates and times too. Each must be its own question. The database's kept answers should also follow the same begin/end scope as the other caches of a run, so that a run can switch them on and off together with the rest.

Today `questionKey` builds the cache key from the statement and, for each parameter, either an `N` when `QVariant::isNull()` is true or the type and value. Since Qt 6 a variant holding a null `QString` or `QByteArray` is not a null variant. So `QString()` and `""` get the same key, while the driver binds the first as NULL and the second as ''. `SELECT ? IS NULL` then answers 1 or 0 depending on which was asked first. The same holds for an invalid `QDateTime` or `QTime` and a null `QDate`, which the driver probably also binds as NULL. I'll add a helper, `boundAsNull`, that mirrors the driver's binding by looking inside the variant at these types, and use it for the `N` marker. Normalising the parameters before binding would change what is sent to the database. Keying by what the database actually receives is the narrower fix.

Separately, the on/off state lives in `mCacheOn`, and `setLookupCache` clears both hashes, bumps `mGeneration` and resets `mStatementsRun` when switching on. I want the answers to be a `RunCache`, like the other run caches, so that a run's scopes can keep them. That means a nested `AnswerCache` holding a `const Database&`. Its `invalidate` calls `forgetAnswers`, and its `start` resets `mStatementsRun` and invalidates. Because the cache reaches the database through a const reference and `answers()` is const, `forgetAnswers` becomes `const noexcept` and `mGeneration` becomes mutable. `snapshot`, `fieldText` and `lookupCache` ask `keeping()` instead of the flag.

`setLookupCache` keeps its meaning on top of the scopes. Switching off ends every open scope. Switching on while already keeping just invalidates, as before, where answers were cleared but the statement count was not reset. Switching on from off begins a scope. I still need to check that `RunCache::end` invalidates when the last scope closes. Otherwise switching off would no longer forget answers, as the header comment promises. The `noexcept` on `invalidate` fits its use from `end`, which probably runs during unwinding.

The test should pin down, for text and for byte arrays and in both orders, that the null parameter gives `IS NULL` = 1 and the empty one gives 0. It should also check that exactly two statements reach the database, and that asking both again comes from memory with each keeping its own answer. Resetting with `setLookupCache(false)` then `true` between cases also exercises the new switching path and the statement-count reset.